While an answer streams in, the parts view holds back its own updates on a timer, about once per frame. The list that holds the view already passes a streaming answer's growth on once a frame, so the wait happens twice. That adds lag and extra pending state. The view should show whatever parts it is given right away.

At present, setParts with streaming set stores the parts in m_pending and starts a single-shot m_frame timer (kFrameMs, 16 ms). That timer calls flush, which hands the stored parts to apply. Without streaming, it stops the timer, drops any pending parts and applies at once. The list that holds the view now passes growth on only once a frame, so the view's own timer adds a second delay. It also makes callers and tests poll hasPendingUpdate. I'm making setParts do the work of apply directly, with both streaming and non-streaming input. The streaming flag stays because it still tells the view that the parts keep growing at their end. Keeping the timer as a no-op option would only leave dead state behind.

With the timer gone, m_frame, m_pending, flush, hasPendingUpdate and apply all go, along with the QTimer include and kFrameMs. Callers need updating: the scrolling test's wait stops checking hasPendingUpdate, tests drop their flush calls, and the comment in AssistantMessageRow::refresh needs rewording. The coalescing test turns into one that checks two streamed setParts calls show "ab" right away, with no waiting.